A canvas can only draw while a control is painting. It has FillRect and TextOut and nothing more. A bitmap's canvas, which has an image but no painter, draws nothing at all. Code written against the VCL canvas also calls CopyRect, Draw, Ellipse and Pie, so it cannot be brought over. That includes games and custom controls that build offscreen bitmaps, tile backgrounds or draw pie-chart slices. Every canvas operation should work on both kinds of canvas. A control's canvas should draw during its paint, and a bitmap's canvas should draw straight onto its image at any time. Shapes should keep the pen's line inside the bounding rectangle, as VCL does.

Right now FillRect and TextOut both return at once when FPainter is null and otherwise draw with it. The header now gives a canvas an FImage, which TBitmap sets up as a friend. That means a bitmap's canvas has a QImage but never a painter, and every call on it does nothing. The painter is only valid during a control's paint, and the comment on Painter() is being narrowed to say exactly that.

My plan is a small scoped helper in an anonymous namespace that hands out a painter for one operation. If the canvas has a painter, the helper uses it and brackets the work with save() and restore(), so pen, brush, font and composition mode changes don't leak into the rest of the control's paint. Otherwise, if the canvas has a non-null image, it constructs a QPainter on that image in a std::optional, which ends the painting when it goes out of scope. Otherwise it is false and the operation does nothing. That also matches the header's promise that a control's canvas draws nothing outside its paint.

The alternative would be to keep a QPainter open on the bitmap's image for the bitmap's whole life. I don't want that, because the image can't be read or copied safely while a painter is active on it, and CopyRect and Draw read bitmaps. A painter per operation costs a little, but it is correct.

CopyRect has to copy pixels exactly, alpha included, so I set CompositionMode_Source instead of blending. When the source image is the canvas's own target, I copy it first, since a painter cannot read the image it draws on. On the paint path, save/restore around every background tile would be wasted work. So in CopyRect I only save and restore the composition mode by hand. In Draw I use FPainter directly, since it changes no state. Draw skips null graphics, empty ones (Image() returns null when empty), and drawing an image onto itself.

For the shapes, a shared helper applies the pen and brush: bsClear means no brush, psClear means no pen, a width of at least 1, and miter joins. A second helper narrows the normalized rectangle by half the pen width when there is a pen, so the outline stays inside the bounds. Pie needs care. Qt's arcTo angles are parametric angles on the ellipse, not the angle of a radial through a point. So I convert each point with atan2(a·(cy−Y), b·(X−cx)), which also flips y because screen y points down. The sweep is pushed into (0, 2π], so identical radials give the whole ellipse, as the header documents. A degenerate rectangle where a or b is not positive draws nothing. I need <numbers>, <cmath>, QPainterPath and QImage.

Tests should check the following. FillRect and TextOut now mark a bitmap's image outside any paint. CopyRect keeps alpha and handles copying from a canvas to itself, including overlapping rectangles. Draw leaves an icon's transparent pixels showing what was underneath. A 1-pixel outlined ellipse touches its bounding rectangle's edges but doesn't go past them. A Pie from three o'clock to twelve o'clock fills the upper-right quadrant, including on a non-circular ellipse, where the radial-to-parametric conversion matters. Equal radials fill the whole ellipse. And a control's painter state (pen, composition mode) is the same after each call as before it.